When a raster page is pasted through a clip region, the clip works by pixel centres. Host points are treated as corners between dots, so dots lying exactly on the clip outline are dropped or shifted by a row. Everywhere else in the plotter, a dot on a region's boundary counts as inside. The paste clip should follow the same rule, so that pasted images line up with the rest of the drawing at the clip edges.

Today Clip_Outline maps a host point (x, y) to column x + Px and to row m_last_row - m_pad_y + 1 - y, the corner line below the host row. The clipper then keeps a destination pixel (c, r) only when its centre (c + 0.5, r + 0.5) is inside by even-odd. So a dot that sits exactly on the outline is in or out depending on which side the centre falls. That differs from every other drawing action, where outline dots are inside. I could fudge the coordinates outward by half a pixel, but that only works for axis-aligned edges, and it still decides on-edge dots by rounding. The cleaner fix is to let points name pixels: drop the + 1 so the row becomes Ly - Py - y, and set the clip's edges_inside flag. The clipper then evaluates each pixel at its integer point and counts points on an edge as inside.

The paste's clip needs the mode and the row offset to change together. Otherwise the clip is off by one row. Tests should pin down several cases. An axis-aligned rectangle should paste the dots on its border rows and columns as well as those within them. A diagonal edge should keep only the lattice points that lie on it. A horizontal edge at the top or bottom row should be included. Clips with holes should still follow even-odd in their interiors.